The history store files every account under exactly the name the caller typed, so one account entered as "Alice@Example.org" one day and "alice@example.org" another ends up with two separate histories, keep lists and removal records. Comparisons and change reports then miss half the data, and forgetting an account can leave a variant behind. Accounts should be treated as one whichever way they are written, including in history files that already exist. Forgetting should also say how much it deleted. Keeping or unkeeping many contacts at once should not cost one write per address.

Right now every public entry point of HistoryStore (recordScan, recordRemovals, snapshots, removals, keep, unkeep, keptAddresses, forget) passes the account string straight into the SQL as the key. Nothing normalises it. Case differences or a trailing resource such as "/casa" therefore split one account into several rows sets. The schema is at version 2, and forget returns nothing, so the command can only print a generic "Borrados..." line whether or not anything existed.

I want to fix this at the store boundary, not just in the callers. The audit tool's accountName() will also canonicalise, but any other caller of the store would reintroduce variants. Each public method, except the single-address keep and unkeep that delegate, will rename its parameter to typedAccount and immediately derive the canonical account through AccountName::canonical. Since the file itself may already hold split histories, I also bump SchemaVersion to 3 and add a migration step. It merges every non-canonical spelling into its canonical one inside the existing migrate transaction, and user_version is set afterwards as before.

The merge needs care in each table. For snapshots and removals a plain UPDATE of the account column is enough. After it, the same removal (same address and removed_at) recorded under two spellings should become one, and I keep the row with the lowest id. Kept has a primary key on (account, address), so an UPDATE could collide. Instead I upsert the variant's rows into the canonical account, keep the earlier added_at on conflict, then delete the variant's rows. I collect the distinct account names into a list before modifying anything, so I never update tables while a query over them is still being read.

Snapshots are harder. Scans recorded under two spellings would otherwise appear as alternating snapshots with identical contact lists. For each account that received a merge, foldIdenticalSnapshots walks its snapshots ordered by taken_at and id. When the backend and contact list match the previous kept snapshot, it folds the later one into it: the later snapshot's scans are added, last_taken_at and notified take the maximum, and its contacts and the snapshot row are then deleted. I delete from snapshot_contacts explicitly and do not rely on the cascade, which probably depends on foreign keys being enabled. Only consecutive equal snapshots fold, so a list that changed and changed back stays as separate snapshots, as it would have if recorded under one name.

Forget now counts what it is about to delete, inside the same transaction: total scans as the sum of the scans column, plus removal and kept row counts. It returns these in a small Forgotten struct, which the command turns into a message or into a "nothing to delete" notice. For keep and unkeep I add list overloads that run in one transaction and return the addresses that actually changed, in the order given. The single-address versions then just delegate to them. The keep command moves out to its own file and probably uses these overloads. The header, the comment on the class and the test that expected version 2 need updating.

A test should build a version 2 file by hand with several spellings of one account plus an unrelated account. It should check that after opening, the schema version is current and the variants read as one account. Consecutive identical snapshots should fold with summed scans, the widest last_taken_at and the notified flag preserved. Duplicate removals and kept entries should collapse, with the earliest added_at kept. The other account should stay untouched. Forget should report the right counts, and report nothing on a second call.